When the configuration tool talks to one limiter and then to another, the second limiter's threshold and output range pairs can show wrong values. The minimum and maximum boxes keep bounds from the first limiter, so the second limiter's values get clamped. Saving also writes front-panel control flags, limiter threshold and limiter output to a limiter that has no limiter control, and those values are left over from another limiter or defaults the user never saw. Each limiter should show its own ranges and keep its own unseen settings, however many limiters were connected before.

Today, RetrieveLimiterSettings fills each range pair through SetRange. SetRange sets the minimum box, then the maximum box, then sizes the dial from whatever the boxes accepted. The boxes' limits are not their full limits at that point. RangeStep, which runs on each value change, narrows the pair: the maximum's minimum is held at least RangeGapDb above the minimum, and the minimum's maximum is held RangeGapDb below the maximum. After a first limiter, those narrowed limits stay in place. When a second limiter's range lies outside them, setValue clamps it quietly, and the dial then shows the clamped value too. There is a second gap. If a value equals the one already in its box, no valueChanged fires and no range step runs, so the limits stay as the previous pair left them.

My fix has two steps in each range case. Before setting values, I put back the pair's full limits with SetRangeLimits: ThresholdRangeLimits for the threshold pair, and OutputRangeLimits(lockRangePreset) for the output pair. The output pair depends on the preset because the lock preset uses different bounds and shifts the level by LevelOffset. After setting values, SetRange itself applies the narrowing the range step would have applied, worked out from the values the boxes now hold. That covers the case where nothing changed. I could instead force RangeStep to run, but it also updates the label and relies on knowing which side moved. Setting the two limits directly is simpler and is the same whichever box was set first. The dial keeps taking its range from the boxes' final values.

For this to work, the limits have to live in one place. The constructor and both preset functions currently set hard-coded ranges. They should call SetRangeLimits with the shared limit functions. RangeGapDb has to move somewhere this file can reach. The window needs a lockRangePreset member so retrieval knows which output limits apply. For an unknown model, the last preset stays in effect.

The store side is a separate problem. StoreLimiterSettings builds its write list for indexes 7 to 9 (IndexControlFlags, IndexLimiterThreshold, IndexLimiterOutput) from widgets. When the limiter lacks FeatureLimiterControl, the page never shows those widgets to the user. Their contents come from an earlier limiter or from startup, and writing them changes settings the user never looked at. I will pull the feature test into a HasLimiterControl helper so retrieve and store ask the same question. In store, an Unshown lambda returns the widget value when the limiter has control, and otherwise returns settingList[Index].value, which is what the limiter reported at connect. For an index at or beyond Count, the lambda falls back to the widget value, because there is nothing stored to return. The existing Count check probably drops those writes anyway. Count has to be computed before the write list is built, since the lambda uses it.

Reading every widget before the first command still holds; the lambda only picks between values read at that point.

The test should connect two limiters one after the other in the same window. The cases should vary model, descriptor count, feature bits and both range pairs, including a second pair that the first limiter's narrowing would clamp and a second pair equal to the first. For each pair, it should check the shown values, the label, and that the minimum's maximum is max − 3 and the maximum's minimum is min + 3. A store on a second limiter without limiter control should send back its own values at indexes 7 to 9, not the first limiter's.